Field::toDate and Recordset::RowValues::date each carry their own hand-written parser for yyyy-mm-dd text, and the two copies can drift apart. Both paths should accept and reject exactly the same date text, with the parsing logic kept in one place so it stays cheap for large result sets.

Field::toDate reads a QString held in stored_ digit by digit through a lambda. It requires a size of at least 10 with '-' at positions 4 and 7, and builds a QDate that it returns only if valid; otherwise it calls mismatch("data"). RowValues::date does the same over raw v.data for KText8 or KText values and falls back to rs_.makeField(v.column).toDate() when that fails. The two copies differ only in character type, 16-bit units versus bytes, so a fix made in one can easily be missed in the other.

I'll move the parsing into one shared helper declared in a new header, with overloads for a char16_t pointer (fed from text->utf16()) and for the byte buffer, each taking a length. That keeps the fast path free of QString allocation. The helper has to keep doing the length and separator checks the callers drop, and must return an invalid QDate when a digit is missing so that the mismatch and fallback paths still fire. Tests should cover a valid date, trailing time text, a string shorter than 10, a bad separator, a non-digit, and an impossible date such as 2023-02-30, on both paths.